The SDL2 backend's check for whether a display exists is not reliable. On a machine with no display, SDL can still start video through its offscreen driver, so the media-layer gate passes when it should fail. On a real X display, SDL's video start now and then fails by chance because the server refuses a connection, so the desktop-mode query and window class registration fail for no real reason. Both failures are wanted gone, with the video-start rules kept the same in every place that starts video.

Video is started in three places today. The window code starts it for the desktop-mode query and for registering the window class. The system code starts it for the gate in Sdl2CanStartMediaLayer. Each place sets SDL_HINT_NO_SIGNAL_HANDLERS, so that Ctrl+C still ends the process, and then calls SDL_InitSubSystem once. The window file does this through its local PrepareSdl, and the gate writes the hint inline. Two things are wrong. First, SDL's own driver search ends at the offscreen driver, which always starts, so the gate passes on a headless box. Second, an X server turns away some connections made just after another client left, which gives spurious failures. Fixing this in three copies would let them drift apart. So I want one shared StartSdl2Video(flags), declared in sdl2_internal.h, for both files to call, and PrepareSdl goes away.

That helper sets the signal hint. It sets SDL_HINT_VIDEODRIVER to "x11,wayland" at SDL_HINT_DEFAULT priority, so that a user's SDL_VIDEODRIVER still wins. It also retries the init a few times with a short Sdl2Sleep pause, but only when DISPLAY is non-empty, so a missing display fails at once. The gate test should stop forcing SDL_VIDEODRIVER=x11 and instead unset it, which pins down that the default search no longer falls through to offscreen. The X-using tests hit the same refusals from their own helper tools, so they need retries too.